Finishing a firmware update sends a completion mark that tells the unit which bank to boot, but nothing acknowledges that mark. If it is lost or garbled on the cable, the update is still reported as a success, and the unit then boots the old firmware. Sending the mark must report success only when the new image will actually boot. If the unit is not heard from after the mark, the update must not be reported done, whichever image it will boot. This has to hold whichever bank is running, and on both the remote path and the Tarsel card's path.

Today SetProgrammingComplete sends the bank command and then the completion command for the running bank (kCmdCompleteBank1Active or kCmdCompleteBank2Active), and it returns success as soon as both have gone out. The unit answers neither. A mark lost or changed in transit leaves the host reporting an update that never took. The fault campaign records exactly this as an unconfirmed run: a corrupted completion command on the Tarsel card's cable, reported as a success, after which the old firmware boots.

Because the unit acknowledges nothing, I cannot confirm the mark itself. I can send it again, but only once I know the unit is alive. Sending it twice back to back would not help, because a glitch long enough to swallow one could swallow both. There is also a real hazard in marking again. The bank is named relative to the running one, so a unit that took the first mark and restarted into the new image would have its old bank marked by a repeat. So I take the programming status before the mark, send the mark, wait for the unit to respond, and read the status again. If the running bank has changed, the mark was taken and I stop. If it has not changed, I mark again the same way. If any of those status exchanges fails, I report failure with a log line saying the unit may boot either firmware. That is deliberately pessimistic for the case where the mark arrived and everything after it was lost, but an update nobody saw finish should not be reported done. For the mixer path I do this inside COrvexMixer::SetProgrammingComplete. The remote path probably needs the same sequence, and I still need to check how it reads status there.

Other tests follow. The bank-ordering test has to expect bank and mark, then status requests, then bank and mark again; filtering out the status requests keeps it readable. The exhaustive campaign's completion counts go from 1 to 2, including the count against the wrong unit. The kept fault-campaign run with the corrupted completion command is no longer unconfirmed.

The new test should drop bytes on the way to the unit from the bank's command onward, in three cases. In the first, only the mark is lost: it is made good, reported updated, and the new image boots. In the second, the mark arrives and nothing after it does: it is not reported updated, yet the new image boots. In the third, the mark and everything after it are lost: it is not reported updated, and the old revision, 28, boots. I run each case for both running banks, with a power cycle before checking RunningBank and RunningRevision.